The GUI tests have no shared way to put a known guest program or a known shader in front of the launcher. A test that wants the window to show a predictable picture, or wants a post-processing shader to load, has to hand-build a bootable floppy image or GLSL file itself. New tests, such as checking which shader the Shaders panel names, need a valid one-pass shader and a guest that paints a recognisable mark. They should be able to get both, and wait until the window shows that mark, without repeating the boilerplate in every test file.

The shared test header already gives GuiProgramTest and GuiWindowTest a way to start the program, grab its window and wait for text on screen through WaitForScreenText. It has nothing that builds guest media or shader files, though. Menu tests are about to need a shader that compiles, and window tests need a guest whose screen is known. So I am putting small builders here, where every GUI test binary can reach them, rather than in one test source.

For the guest, the simplest boot medium is a 1.44 MB floppy: 1474560 zero bytes, the code copied to the start, and 0x55 0xAA at offsets 510 and 511 so the BIOS boots it at 0000:7C00. The marker program sets ES to B800h and writes the words 073Ch and 073Eh at offsets 0 and 2. That puts "<>" in grey-on-black in the two top-left cells, which the screen grabber can read. It is only 19 bytes and does not stop. If execution falls off the end it runs into the zero padding. So the helper that boots it takes the full code from the caller, who is expected to begin with the marker and then add whatever the test needs, such as a loop or further work. That is why I keep the marker bytes as a reusable vector and not as a finished image.

The shader helper writes one file with VERTEX and FRAGMENT sections, the format the renderer's GLSL loader probably expects. The vertex stage passes TexCoord through and multiplies by MVPMatrix. The fragment stage samples Texture into `c` and assigns a caller-given expression to gl_FragColor, so "c" gives a passthrough and other expressions can tint the picture. I need fstream, algorithm for std::copy, and cstdint for uint8_t.

The boot-and-wait helper returns the GuiProcess, so I check the grabber connection and the "<>" text with EXPECT rather than ASSERT, which cannot return from a non-void function. On failure the message includes the screen and the process log. A test built on it should show that the marker appears within WaitForScreenText's window. The shader case should show that a passthrough shader is named in View > Shaders only when it actually loads.